Animation and media on page items are only partly supported. Timing entries, media settings and the list of media entries have no working implementation, and nothing checks that an item's animation and media records survive a copy into another document followed by a save and reopen. I want every part of these records to behave as proper document data: set through the utilities and commands, undoable, rejected when the input is bad, and carried along intact with their items. Without this, animated or media-bearing items lose information when users copy them between documents.

The ID header already reserves numbers for this area. It has kAddAnimationTimingCmdBoss, kSetMediaSettingsCmdBoss, kMediaUtilsImpl and kSetMediaSettingsCmdImpl. It also has a kSetItemSettingsCmdBoss/kSetItemSettingsCmdImpl pair at 0x1C6 and 0x1EE, which probably has no real use; I still need to confirm that nothing refers to it. There are no implementation IDs for timing utilities, timing data, media entries, media settings or the media settings command data, and no boss for a media item. So timing entries and media settings are probably missing, not merely untested.

I want to use the existing numbering rather than open a new block. I'll drop the set-item-settings pair. kMediaItemBoss goes at 0x1C7, and I still have to check that number isn't taken. kAnimationTimingUtilsImpl takes 0x1EE. The other four implementations (timing data, media entries, media settings, media settings data) go at 0x1BD down to 0x1BA. That puts them below the documented host-only range, which begins at 0x1BE, where kReferencePointUtilsImpl already sits. The comment therefore has to change to 0x1BA-0x1EF. Otherwise the header would contradict itself. I'd rather use these contiguous free slots than put host-only numbers into the attribute table's 0x6E40-0x6E9F range.

The behaviour needs several rules, and the test must fix each of them. SetSingle accepts index 6 and rejects index 8, so the single slots have an upper bound. List entries are keyed, so setting key 7 twice replaces the entry and CountListEntries stays at 1. ApplySettings on a group returns kGraphicAttrError, because groups carry no animation. The media entries need RemoveEntries to reject a duplicated index list, such as {0,0}, with kGraphicAttrError and to change nothing. A valid {0,2} removes entries 10 and 30 and leaves 20. Timing entries are added only through kAddAnimationTimingCmdBoss, so one undo removes exactly the last one. The media settings command must fail when a key gets a value of the wrong type, for example a bool written to kVolume. The same command with kLoop must succeed.

Lookups matter too. FindItem on the group with IID_IANIMATIONTARGET returns the first member, the plain frame. That probably means every frame exposes the target interface, not just animated ones. IsAnimated is what tells the two apart. FindItem with a null node must return an empty UIDRef instead of crashing. GetMediaItem should find the media item that is a child of the plain frame, and it should return kInvalidUID for a frame that has no media item.

The main requirement is persistence. The test groups the two frames and copies the group into a new document inside a sequence. It saves that document to a file, closes it, and reopens it. Then it compares the copied AnimationRecord with the source field by field: the animated flag, settings, list 2, keyed settings, timing and single slot 6. The test also checks the media kind (3), the file path, all three media settings, and the single surviving entry. Each new implementation therefore needs both copy support and read/write support. A field missed in either path shows up as a mismatch after reopening, rather than just an in-memory difference.

The setup needs care. The media item is created with db->NewUID and attached through IHierarchy::AddChild inside the sequence. The group copy must then bring the child along, and the copied frame must still find it through GetMediaItem. The timing undo happens after that sequence has closed, so it should reverse only the last timing command. I'll keep the test inside GraphicsTest, next to the object-style test, so it can reuse Frame(), db and folder.